Several end-to-end test fixtures repeat the same setup by hand: install the maker's software, build a simulated chassis, load the plug-in. One of them needs the full chassis, not the default. Every fixture should share one setup, and a test should be able to choose which chassis file the testbed uses.

The shared fixture DefaultChassis always builds its chassis from QV_DEFAULT_CHASSIS. It resets pxi_, installs the maker's software into testbed_, and its destructor resets the plug-in. FpgaSessionExports, HostMemoryBuffers and PluginLifecycle copy that setup and tear-down, including their own testbed_, pxi_, chassis_ and plugin_ members. DeviceSessionPaths copies it too, but reads QV_FULL_CHASSIS, so as things stand it has no way to reuse the fixture. I will give the constructor an explicit parameter for the chassis file that defaults to QV_DEFAULT_CHASSIS. That keeps every current caller unchanged, and DeviceSessionPaths can pass QV_FULL_CHASSIS in its initialiser list. I prefer this to a second fixture or a virtual hook, because a virtual call does not dispatch to the derived class while the base is being constructed.

The derived fixtures then drop their duplicated members and go through plugin(), which loads the library by path on first use. The ordering needs care. PluginLifecycle has to call plugin() in its constructor so the library is loaded before any case forks. The FpgaSessionExports and HostMemoryBuffers destructors still finalise through plugin() before the base resets it. DeviceSessionPaths' destructor checks plugin_ directly, so it only finalises when device() has loaded the plug-in. The existing tests should keep passing unchanged. That confirms both the default chassis and the full one (DeviceSessionPaths still reaches its module) are still built correctly.